Registry values come from the machine being audited, and any string or multi-string value can hold tabs, line breaks, escape sequences or C1 control codes. Today these pass through unchanged into output and stored rows, where they can break tab-separated lines or drive the terminal. Every string reader should get the text with each control character turned into a space. Raw value bytes stay untouched, so a path still finds its file.

Right now, callers like CSearchThread flatten text one by one with CUtility::FlattenText. Any reader that forgets to do that passes registry text through with its control bytes intact. I want the registry's string readers, ReadString and ReadMultiString, to replace control characters themselves, so every caller gets clean text without remembering to. ReadValue must keep returning the exact bytes. ScanAppPath then reads the raw value and its raw string, because the spelling in the registry is what locates the file. Only the stored copy of it gets cleaned. The same control-text replacement is used for version-info fields, so a CR LF pair counts as one space.

The test should pin down four things. Plain text, including Korean, is left alone. A tab, and each of CR LF and a lone LF, becomes a single space. An ESC and a BEL each become one space. The C1 code 0xC2 0x9B, two bytes but one character, becomes one space. It should also check that both the multi-string list and ReadString are cleaned, and that the raw bytes from ReadValue still match the original string encoding.